Converting a UTF-8 label to code points, with optional NFC, allocates a buffer for every label, even short ones that are plain ASCII or already in NFC. This sits on the hot path of name processing, so the extra allocations cost time for the common case. Short labels should be converted without touching the heap. The result, the errors for malformed UTF-8 and the NFC behaviour must stay exactly as they are today.

Today a label goes through _kavo_utf8_to_codepoints, which allocates the code point array and runs normalisation when nfc is set. I want a codepoint_label object with a fixed local array of local_size code points, plus a heap pointer that its destructor releases through _kavo_release. A label of at most local_size bytes has at most that many code points, so it fits. A longer label keeps the existing allocating path and hands its array to heap. For a short label I decode inline: ASCII bytes are copied straight across, and anything else goes through u8_mbtoucr. That function refuses what u8_to_u32 refuses (overlong forms, surrogates, values above U+10FFFF, truncation), so the error stays KAVO_ENCODING_ERROR in the same cases.

For NFC I call u32_normalize only when nfc_quick_check returns 0, meaning not a definite yes. I need to confirm that 0 is the "no or maybe" answer and that the result equals what full normalisation gives. Failure maps to KAVO_MALLOC on ENOMEM and to KAVO_NFC otherwise, the same as elsewhere. If normalisation does run, the result lives in heap and the destructor frees it. Tests should cover labels exactly at local_size bytes and one byte over, each kind of invalid sequence, non-NFC short input, and that output matches the old path.